The UI tests wait for message boxes, tooltips and deferred set-up using many different timeouts: 1000 ms, 3000 ms, 5000 ms, 15000 ms, 60000 ms, and Qt's default in plain QTRY_ calls. On a loaded machine the short waits can fail tests by chance. Every such wait should use one generous timeout meant only to catch a real hang, and the value should be the same everywhere.

In this file, WhileABoxWaits and PressedFromOutside already give qWaitFor a literal 60000. The numeric-field test uses a bare QTRY_COMPARE, so it gets Qt's short default timeout. Other test files have their own numbers, such as 1000 on the answerer counts, 5000 on the tooltip, and the kDeferredSetUp and kTranslation pair. None of these waits is really a limit on time. Each is there so a hang gets reported instead of blocking forever. In a normal run the thing arrives in milliseconds, so any value only sets how much load a test can survive.

I will put one kHangGuard of 60000 in the shared test header next to SeenMessage and use it in every wait. That includes turning the bare QTRY_COMPARE into QTRY_COMPARE_WITH_TIMEOUT. The waits that expect zero refusals probably still return at once, because the condition holds straight away. The qWait(20) settle-and-recheck steps elsewhere are the real test of "nothing more arrives", and I leave them as they are.